The cash store, the data layer for opening and closing cash sessions and totalling them, still depends on the HTTP API helper header just to round money to two decimals. It also includes the database header from the old flat location. The data layer should not reach into the API layer. Money rounding belongs with the other money rules in the domain code, and storage headers live under their own directory now. Please point the cash store at the domain money helpers and the relocated database header. Session opening, closing and totals must stay numerically identical.

Today the cash store includes "api.h" only to call Api::round2. Most figures it produces go through that call: per-method totals in totals(), the sales, base and tax sums, and the per-rate base and tax entries in byRate. The opening cash in open() is rounded the same way, and so are the expected cash, counted cash and difference written by close(). It also includes "database.h" from the top level. Neither include fits the layering the neighbouring stores are moving to. The catalogue and ticket stores are dropping "api.h" and pulling the database from "storage/database.h", and money and ticket logic from "domain/". The cash store is the odd one left importing the API layer.

The root issue is that round2 is a monetary rule stuck in the web-facing helper module. A storage class should not need the router-side header to compute a two-decimal total. The cash routes themselves also use a rounding call when they compute the per-rate "total" and the open-session "expectedCash". Those are moving to Money::round2 as well, so one domain helper serves both layers. I am replacing every Api::round2 in this file with Money::round2 from "domain/money.h", and switching the database include to "storage/database.h".

I could keep a thin forwarding Api::round2 and leave this file alone. That would keep the dependency I am trying to remove, so I am changing the call sites directly. Nothing else in the file used the API header, so the include can go entirely. The close() update call needs only rewrapping, because the longer name pushes the argument list past the line width. The bound values keep the same order: now, userId, counted, expected, difference, notes, session id.

Behaviour must not shift. Money::round2 has to round exactly as Api::round2 did, including halves and negative differences when the counted cash is short. That needs a look in the money module before I trust the swap. The expected cash is still the rounded sum of the opening cash and the cash total, and the difference is still rounded from counted minus that expected figure. Nullable handling is untouched: the first and last ticket check on isNull and the empty-string fallback for notes stay as they are. If Api::round2 has no other callers once the routes move over, it can probably be removed, but that depends on the rest of the project.

A test should open a session with an opening cash that has more than two decimals and check the stored value is rounded. It should then issue cash and non-cash tickets and check that totals() splits cash from other methods with two-decimal sums. Finally it should close with a counted cash below the expected figure and assert the stored expected cash and the negative difference. The per-rate entries should keep the rate unrounded while base and tax are rounded.